Several source files each define their own helper named extensionOf, and each follows different rules: with or without the dot, case kept or lowered, which separators count. Path handling should follow one consistent rule, and the URL-specific helper should have a name that cannot be mistaken for a generic path-extension helper.

In this file, extensionOf takes a URL, truncates it at the first '?' or '#', and works out the extension from the last slash and the last dot. Its comment says the result is lower-case. mediaKindOf compares that result against dotless lists such as "mp3" and "webm" to decide Sound, Video or Unknown. The project is getting a shared path helper that keeps the dot, keeps the case and treats both '/' and '\' as separators. That helper also does not strip a query or fragment. So I cannot simply point mediaKindOf at it: addresses like "clip.mp4?x=1" would stop matching, and so would upper-case ones.

I keep this helper's logic as it is and rename it urlPathExtension. The name then says it parses an address, not a file path, and it no longer shares a name with the extensionOf helpers that other files drop in favour of the shared one. mediaKindOf is the only caller here that needs updating. Nothing about the behaviour changes. A test should pin down that a URL with a query or fragment still classifies by its path, that upper-case extensions still match if the helper lower-cases as its comment says, and that a dot in an earlier path segment yields Unknown.